The command tests have grown long and slow, and several of their checks repeat what other, smaller tests already pin down or only re-prove things shown elsewhere. The suite should be trimmed so that each command test keeps its own point: refusing invalid and control-directory paths, surviving signals under load, and treating a FIFO at a control file as an error rather than a hang. Duplicate or tangential assertions should go, and so should the scenario that needs a running server to be stopped. Faster, more focused tests matter for everyday runs and for reading failures.

The invalid-and-control-directory test calls lstat on ".Tarnveld/reconcile.pid" and checks that its size is not 4096, so that the run lock file was not made a stub. The same test already compares the bytes of every control file against what it expects and checks that the nested mount is refused. How the lock file is opened and held also belongs to the file-system check tests, which exercise serAcquireFSLock directly. The extra stat is a second, weaker way of saying the same thing, so I am dropping it.

In the hang-up, quit and abort test, the loop counts runs that end with 255 and runs that end before their signal, prints both counts with the seed, and then asserts that their sum equals kRuns. I am dropping that equality and keeping the check that at least half the runs got their signal during the run, because otherwise the test proves little. Before I do, I need to look at whether the loop already fails a run that ends with any other status. If it does not, dropping the equality lets such a run pass silently, and that would have to be caught some other way.

InterruptWhileReconnectingToALostServerEndsTheRun starts a server with a 100 ms fault delay, stops it partway through, waits for the "Waiting for the connection to the server to be reestablished" message, sends SIGTERM, and allows up to 20 seconds for exit status 1. It is the only test in this group that depends on stopping the server under a live child. That makes it the slowest, and probably the most timing-sensitive, test here. I am removing it. Because the section's opening comment lists "a lost server" among its scenarios, that comment has to lose those words, or it will promise something the section no longer tests. Whether the interrupt-during-reconnect path is still exercised elsewhere is something I still need to check.

The FIFO test ends with a full successful run once everything is back in place. What it is really about is that each planted FIFO gives an error message and no "have been updated on the server" line, and those checks stay. A normal successful run is covered by many other tests, so the extra bed->run adds time without adding a point.

The test files that change alongside this one follow the same direction. The migrate test compares whole records through RecordDifferences instead of checking field by field. The lock test folds the missing-directory case into the exclusive-lock test. The XDSM frame test drops its after-initService tail. After this, what the command tests must still pin down is this. Invalid paths are skipped with the exact message. Control files keep their bytes. A nested mount fails with errno 18 and leaves nothing behind. Most signalled runs end with 255. A FIFO at any control file is an error and not a hang.